The numbers window tests and the spelling window tests each build the same scaffolding. It covers logging "Asha" into a fresh user database, the fake screen, sounds and program folder, the main window, opening an exercise from the File menu at a stored level, and tearing everything down afterwards. The copies have already started to drift: one teardown settles through a helper and the other sends deferred deletes itself. I want that shared setup to exist once, so both fixtures behave the same and new word-row window tests can reuse it without copying it again.

Today NumbersWindow derives straight from the test base. Its constructor resets modMain, points gDbPath at the temp folder's users database, adds and logs in "Asha", registers the keyboard windows and loads main. Its destructor deletes the window, settles, clears the level windows and resets modMain again. Its open() advances the stored level, sets level -1, enables menus, shows main, triggers the Exercise 7 item for the level and looks up frmLevel12 by name. It also carries click, settle, storedLevel and the screen, folder, sounds, main and window members. SpellingWindow has almost the same code for frmLevel10, except that its destructor calls QCoreApplication::sendPostedEvents with DeferredDelete directly.

I'll lift the shared part into a base fixture templated on the window type. The template parameter is needed because the fixtures track different classes, frmLevel12 and frmLevel10, in a QPointer and return them from open. The base does the database and login setup and the teardown. It also offers a method that takes the menu QAction, the stored level and the form name. A virtual hook or a plain non-template base would push casts into every test, which is why I prefer the template. Registering windows, writing level data and calling main.Load() stay in each derived constructor, because the data has to be written before main loads. NumbersWindow's open() keeps computing numberAt after the base opens the window.

Member order matters. The screen, folder and sounds members are declared before main, as they are now, so the folder exists when the database path is taken and main is destroyed before them. Derived members such as levelData, lesson and words now come after main in construction order. In SpellingWindow, lesson and words use folder, which is a base member, so that is fine. Base members are destroyed last, after derived data, and that should be harmless, though it is worth a check.

The existing tests are the check. Every NumbersWindow and SpellingWindow test should still pass unchanged. That pins down that the open sequence, the stored level and the settle-based teardown behave as before for both window types.